The sunken (0x1000) and raised (0x2000) border style bits are documented only in a comment on CUGCell's border setter. Code that uses them redefines them as private magic numbers. The cell-type border drawing code and the grid-info setup each keep their own copies. Callers who want a 3D heading or cell edge have no named value to pass to SetBorder. The two bits should be public on the cell class, and every user should read them from that one place so they cannot drift apart.

Right now CUGCellType::DrawBorder relies on file-local constants kSunkenEdge and kRaisedEdge. It uses them to decide whether a cell has a 3D edge, which in turn decides whether grid lines still force a one-pixel right and bottom border. It also uses kSunkenEdge to pick the dark or light pen for the top-left and bottom-right lines of each edge step. The grid-info constructor separately defines kRaisedEdge and passes it to SetBorder for the heading defaults. The values agree today, but only by copying. The real definition lives as prose in the comment on CUGCell::SetBorder, which lists 0x1000 as sunken and 0x2000 as raised.

I'll add two static constexpr short members to CUGCell, placed beside that comment: kBorderSunken and kBorderRaised. Then I'll drop the local copies and refer to the members. I'm keeping the style as a plain short instead of introducing an enum or flags type, because SetBorder and GetBorder take and return short and the thin, thick and three-pixel bits are OR'd into the same value. The line-width SideBits table stays local to the drawing code, since it is internal. Behaviour should not change: the same bits get tested and set. It's probably worth searching the rest of the project for any other literal 0x1000 or 0x2000 passed to SetBorder. A test should check that heading defaults still report the raised bit from GetBorder. It should also check that a sunken cell with grid lines on gets no forced right or bottom line, and draws its edge dark at the top-left and light at the bottom-right.